Saving a car's profile or purchase page, and inserting a journal record, return bare integers: 2 for inserted, 1 for updated or already existing, 0 for not done. Callers and tests have to remember what each number means, and a wrong comparison goes unnoticed. The outcomes should have readable, checkable names so that code and tests say what they expect.

Today SaveCarProperty and SavePurchaseInfo hand back 2 when a new row is inserted, 1 when an existing row is updated, and 0 when the change could not be stored. InsertJournalRecord uses 2 for inserted and 1 for a duplicate that is refused with a message. The car pages test in this file, along with the store, crash and view tests, asserts on those literals. A reader cannot tell "2" from "1" without opening the store. I'll give the page saves a scoped enum with Inserted, Updated and NotDone, and the journal insert its own with Inserted and AlreadyExists. Two separate types are better than one shared set of codes, because "updated" and "already exists" mean different things, and a scoped enum stops any silent comparison against an int.

Every caller that compares against a number has to move to the names. The tests here only set up a profile row before opening the base info page, so Inserted is the right expectation. The store tests should still pin down the update path, the failed save that leaves Last unchanged, and the refused duplicate.